The engine form's per-project review-state words are built by an inline lambda in the application's startup code, so nothing tests how they come from the assistant's live facts. Make that wiring shared and testable, and pin down that each watched project's state shows up once facts are published.

Today runApplication sets settingsContext.hosted.engineStateWords to a lambda capturing ivuContext. The lambda calls ZephraAILiveFormServices::stateWords on the context's factSheet with an empty string. Because it lives inline in the startup code, the console-wiring tests can't reach it. I'll move it next to the other assistant wiring helpers, such as tellIvuHostOfLaneMessages, as a function that takes the shared IvuLiveContext and returns the callable. The lambda captures the context by moving the shared pointer in, and the result can be called from any thread. The header needs <map>, and the zephra include moves from the app file to the wiring file. The app then just calls the helper.

The test builds a hub with one watch root named "engine" holding a single record. It creates a live context and takes the words before feeding. The result should be empty, because nothing has been published. Then it calls feedIvuLiveContext and refreshes. It should see exactly one entry keyed "engine" with a non-empty state word. That checks the words really follow the published facts rather than a snapshot taken when the helper was built.